The command-line test wraps its small table of cases in a one-off named struct, and then reads its fields through that struct in the loop. That adds ceremony to a test that only pairs arguments with an expected action and a fragment of text. The wanted outcome is a leaner table-driven test that checks exactly the same cases and is easier to read and extend.

Right now OptionsAndTheirMistakes declares a local struct Case with args, action and textContains, fills a const array of it, and loops over it with c.args, c.action and c.textContains. The struct is used nowhere else and names nothing a reader needs. The other test files are being slimmed in the same spirit, with fixtures and helpers folded away, so I want this one to match. I'll make the array a std::tuple of QStringList, Action and const char*, and add a short comment saying what the three columns mean, since the field names no longer do that. The loop then unpacks each row with a structured binding into args, action and text. This needs <tuple> included. I'm not using a std::pair or nesting, because three columns fit a tuple naturally and braced initialisation of each row keeps working unchanged.

The case rows themselves stay exactly as they are. That includes the empty-args run case with an empty text fragment, which contains("") still accepts. The assertions keep their failure messages: the joined args for the action check and the produced text for the contains check. So the test still pins the same actions and messages, such as "unexpected argument 'COM1'" and the mutual-exclusion error.